The spreadsheet Application is tied to LibreOffice today. Building one always looks up the installed office service and creates a Viewer. Saving and showing workbooks go through the LibreOffice settings that it owns. That means the core sheet code cannot be used or tested without the office and viewer machinery. I want the Application to take its saving and its window showing from outside. It should still work when neither is given: a save then fails with a clear SheetError, and nothing is shown. The LibreOffice setup should remain available to the callers that need it.

Right now the Application constructor creates a Viewer and fills `office_.service` from `OfficeService::Current()`. `WorkbookSaved` passes `office_.program` and `ServiceOfProgram()` to the viewer, and `Quit`, `IsShowing` and `WorkbookClosed` call the viewer unconditionally. Because of this the file includes office_service.h and viewer.h, and `OfficeSettings::ServiceOfProgram` lives here as well. The sheet layer depends on LibreOffice for construction and for its window calls.

I'll make the Application take two optional shared pointers: a WorkbookSaver and a WorkbookWindows. Each window call is guarded by a null check. `IsShowing` returns false when there are no windows, and `WorkbookSaved` shows only when the application is visible and windows exist. A new private `SaveWorkbook` forwards to the saver. With no saver it throws a SheetError that names the target path, so a save never silently does nothing.

I could keep OfficeSettings inside Application and only hide the Viewer behind an interface, but then the sheet code would still know about LibreOffice. A subclass, OfficeApplication, is cleaner. It wires an XlsSaver and a Viewer onto one shared OfficeSettings, so changes made through `Office()` reach both. `Of()` lets callers who need the settings or `Windows()` recover them. That requires a virtual destructor on Application. The Viewer also needs a `Show(workbook)` overload that reads the settings as they are at that moment.

Other work follows. Workbook saving probably has to call `SaveWorkbook` instead of going to SaveXls directly, and the files around viewer and office_service move to the office directory. Tests should cover: a default Application throws SheetError on save and reports `IsShowing` as false. `Quit` works with no windows. An OfficeApplication still shows saved workbooks when visible and saves with the current settings.